The UTF-8 helpers utf8_length and utf8_prefix each hold an identical copy of the rules for how many bytes a character takes. These rules cover lead-byte ranges, invalid or stray bytes counting as one, and clamping at the end of the text. If the copies drift apart, the counted length and the cut prefix disagree and text gets truncated at different points. The rules should live in one place, and both functions should behave exactly as they do today.

Today both loops decode the lead byte inline. A byte from 0xF0 up to but not including 0xF8 means a 4-byte step. Anything else from 0xE0 up is 3 if below 0xF0, otherwise 1, so 0xF8 and above count as one character. From 0xC0 the step is 2, and everything below that, including stray continuation bytes 0x80–0xBF, is 1. The step is then clamped with std::min against the remaining bytes, so a truncated sequence at the end still counts as one character and never overruns. utf8_length counts the steps over the whole text. utf8_prefix takes at most count steps and returns the substring up to the byte offset reached. The two copies are byte-for-byte the same, and that duplication is the whole problem.

I'll pull the decision into a single helper that takes the text and an index and returns the clamped step. Because both callers only ever add that step to their index, the helper includes the clamp rather than leaving it to each caller. I'll keep it file-local in an anonymous namespace, since nothing outside needs it. The branch order and bounds stay exactly as they are, so this is purely a refactor with no behaviour change. A test should check that utf8_length of a string equals the number of characters utf8_prefix keeps when count is that length. It should also cover a multibyte sequence cut off at the end, a stray continuation byte, and bytes 0xF8 and above each counting as one, with a prefix never splitting a complete sequence.